Upload of open copies can miss a save, and can leave a marker that vouches for the wrong content. A copy counts as uploaded when its size and last-write time match the last upload. But some file systems keep those times in whole seconds (two on FAT). A save in the same second as our read can then look unchanged and never go up. An editor that renames a finished file over the copy can also slip past, even when that file has an older or identical time. Every real new version must be uploaded, without sending the same content twice.

Today `leer_estable` takes a small fingerprint of the file, its size and last-write time, before and after reading it. It rejects the read when the two differ or when the bytes read do not match the size. The read's time then goes back as `r.hora`. On a 2xx or a 403, `aplicar_resultado_subida` stores that time in `doc.mtime`. `subir_copia` also builds the marker from the same time when the server accepts. Any later decision that the copy "changed since its upload" therefore rests on the last-write time alone.

That breaks in two ways. First, timestamps can be coarse, up to two seconds. If I read a file whose last write falls inside the current granule, a save a moment later can keep that same time. If its size also matches, it looks like the version I already sent. My marker would then vouch for content the server never got. Second, an editor may write a new file and rename it over the copy. That file can carry an earlier time, or the same time and size, and only its device and inode tell it apart. So the identity of a version has to cover time, size, device and inode. The header is meant to provide this as `VersionCopia`, read through `version_copia`, which I still need to check returns all four fields. Whether a read is "settled" should depend on whether its time is older than the read's start by more than `kGranoHoraFichero`. So I take the clock before taking the version.

An unsettled read still has to go up, since the user did save it. But I must not record it as the copy's version, or the next save of the same time would look unchanged. So `aplicar_resultado_subida` takes the whole uploaded version. On a final outcome, 2xx or 403, it records the version when settled. Otherwise it keeps a pending entry holding a SHA-256 of the content, plus whether the server accepted it. A simpler choice would be to just retry until settled. That would send the same text again on every pass while the file sits inside the granule. With the hash, the next pass compares content. If the content matches, nothing is sent. Once a later read is settled, I record that version and place the marker, but only if the server accepted it and the upload is not doubtful. I use OpenSSL's EVP digest. If digesting fails, I return an empty hash. An empty hash never matches, so the worst case is sending again, never losing a version.

Several edge cases need care. When an upload gets no answer, the server may hold either the new text or the previous one. So I clear the pending hash to empty, and the next read goes up even if it matches. When settling happens under the lock, I check again that the entry still exists and its pending hash is the one I compared against. Another upload may have replaced it in the meantime. A doubtful upload gets no marker on either path. Markers are made only for settled versions, because a marker of a time a later save may share would vouch for that save.

Some other code has to move with this. `DocumentoAbierto` gains the full version and the pending state. `cambiado_desde_subida` must count a pending entry as changed, and must compare whole versions rather than just times. `preparar_marca` and `anotar_version` have to take a `VersionCopia`. The build must link OpenSSL. I still need to look at how the open path fills these fields.

For tests, I want the outcome table run both settled and unsettled. On 2xx and 403, a settled read should set `mtime` and `version`. An unsettled one should set only the pending entry, with its hash and whether the server accepted it. Nothing should be recorded on any other outcome. The candidate test should then cover an earlier time, a different size, a different file with the same time and size, and a pending unsettled version.